The test sources no longer match the project's formatting style. Some statements run past the line limit, and others are wrapped in a way the formatter would not produce. Examples are the long assertions and the adjacent string literals that split escaped bytes such as "H\xFC" "ckel". Running the formatter over the tests should leave nothing to change, so that later edits show only real differences.

In this file there are two spots that a formatting pass would rewrite. The first is the message assertion in MessagesAndDialogsSpeakBytes. It joins "Line 1\r\nH\xFC" and "ckel" as two adjacent literals, and the split matters: otherwise the hex escape would swallow the following "c". The formatter puts each adjacent literal on its own line and wraps the arguments. The second is the EXPECT_TRUE in RefusedCharacterIsNamedAsItIs, which is too long; its streamed message goes onto a continuation line. I only reflow these lines. The literals and expected values stay the same, so the tests check exactly what they did before.

I am not merging the split literals into a single string, because the split is what ends the escape. I am also not adding formatter-off markers, because the goal is for the formatter to own the layout everywhere. The same pass also touches the other test files, probably including an include reorder and some joined lines that now fit. I need to confirm that no raw-string test script changes its content after reflowing, since line breaks inside R"S(...)S" are significant. The suite should pass unchanged.